Importing trains from a CSV file holds every parsed row in memory at once. It shows no progress and cannot be stopped. It also accepts texts that the scenario file cannot save afterwards, such as over-long fields or line breaks in one-line fields. Big imports should stay lean, report progress and be cancellable, and whatever is imported should save cleanly.

Today `importTrainsCsv` takes the whole file as bytes. It calls `parseCsv`, which builds a vector of every row plus their line numbers before any train is checked, so memory follows the file's size rather than the trains kept. I mean to read one row at a time through a row reader that remembers its position. That lets me add a `CsvProgress` callback, defaulted to empty so existing callers still compile, which is handed bytes read against the total. When it answers false, the result is marked `cancelled`, and `ok()` must then be false even with no errors. The editor has to close its progress display on every path, the file-error path included, and do nothing when the import was cancelled.

The texts also need checking against the scenario file's limits. Line breaks are allowed only in stops and notes, where they become blanks. Each field must fit within `kMaxTextBytes`, minus the final ",." for stops. Tests should pin down cancellation, lone-CR row endings, line numbers after quoted multi-line fields, and the length and line-break errors.